A screen reader hears only control values from a window; the window can't add its own spoken words to what is announced. The practice form needs to speak a message, for example naming a part that no visible box shows. Sighted students get that message as a label, but screen-reader users hear nothing. It should reach them through the same announcement, and only when the window is visible, enabled and accessibility is active.

Today AnnouncerRegistry has of() and changed(), and changed() looks up the control's window and queues the control on that window's Announcer. It does this only when the window exists, the control is shown and usable, and QAccessible is active. There is no way to hand the announcer free text. The Announcer is gaining a say() that collects words and adds them to the end of the next announced line, so the registry needs a matching entry point that takes a Window and a std::string.

The guard has to match changed() in spirit, but it is about the window, not a control. I check that the window is visible and enabled and that accessibility is active. Otherwise a hidden or disabled window, or one still being built, would speak. Then I find the window's announcer with of() and convert the text with toQString, which means this file needs qt_bridge.h. If no announcer is registered, nothing happens. A test should check that the words come after the control values in one announced line, and that nothing is spoken when the window is hidden or disabled.